When I drag a section from one main window onto another, and the target window has an edit page open on the section the drop would replace, the drop goes ahead anyway. The page keeps showing the old lines, and a later save can write its text back over the dropped section. Either the drop or my page edits are silently lost. Such a drop should be refused, with a message telling me to close that page first. Drops onto sections with no open page should still ask the usual overwrite question and replace on Yes.

Today a drop of sections goes through MergeSections. For each incoming section that matches an existing one, it asks "Overwrite existing section …?" and replaces the lines on Yes. It knows nothing about the notebook. An edit page opened with ID_EDIT_SECTION holds its own copy of the section's text, and the frame probably writes that text back when it saves. So after an overwrite the page and the document disagree. An unedited page shows lines the section no longer holds. An edited page, once saved, throws away the dropped data. Nothing warns the user in either case.

I could close the page on drop or reload its text, but both discard whatever the user typed there. The one outcome that loses nothing is to refuse that section and say why. MergeSections therefore needs a way to ask, per existing section, whether a page shows it. A callback that returns the page's caption, or an empty string when no page shows it, serves two purposes. A non-empty caption means the section is skipped without any question, and the message "Please close <caption> before overwriting it." is reported. Other sections in the same drop still go through the normal question, and new ones are still added. The frame supplies the callback by mapping open pages to the section they edit. That mapping has to use section identity, not name, because equal names can occur. This is probably why tree nodes should carry the section they were built from. How the frame currently ties a page to its section still needs a look.

Edge cases I care about: the page may be open but untouched, or open and edited. Both must be refused, because even an untouched page would show stale lines. The refusal must not also ask the overwrite question, so the user sees exactly one dialog. The message goes out with the caption "Message", and the user just acknowledges it. Only sections that are actually shown are refused. Any other matching section still gets the question.

In the frame's drag-and-drop test I pin this down with three rows over the same target bytes, each in a fresh window. The dragged bytes hold sub() with SPEED 99, and the target's sub() has SPEED 10. With the page open and unedited, the refusal message appears, the page still reads SPEED 10, and saving yields the target bytes unchanged. With the page open and SPEED 20 typed, the page keeps SPEED 20 and the save carries SPEED 20. With no page, the overwrite question is answered Yes and the save carries SPEED 99. In every row the dialog count stays at one, even after the save.

Separately, the reload question after an outside change also closes every page. Naming the pages with unsaved edits there comes from the same concern. A shared PageModified helper keeps HasUnsavedChanges and that question in agreement.